The database module gives the application no way to take part in opening tables or in deciding whether a table needs restructuring. Code that has to prepare the freshly opened database, before the table password is applied and any table opens, has nowhere to run. A table the restructure file considers current cannot be flagged for restructuring on other grounds. Callers also cannot tell whether the backup database is usable. The session timeout should come from the live [DATABASEENGINE] setting rather than a value captured once into the settings struct.

Today OpenAllTables opens DataBase, reads the TablePassword secret, and issues SET PASSWORDS before opening tables, with nothing in between for the application to act on. NeedsRestructure returns true only when the restructuring INI lists DeleteFields that still exist on the table, and false otherwise. I want two optional std::function hooks that the application installs through setters. The open hook runs right after DataBase is active, before the password statement and before any table opens, and receives the database and the deciphered password. The header comment must warn never to log that password. The restructure hook runs only where NeedsRestructure would otherwise return false, so the INI keeps priority. An unset hook leaves behaviour exactly as it is now. Plain callbacks fit better than virtual overrides because the application configures the module rather than subclassing it, and the tests already subclass for CreateTable.

DatabaseBK is always created, but it only means something when AliasBackupName (remote) or BackupPath (local) is set. I plan a DatabaseBKEnabled flag, set in ConnectRemote from the alias and in OpenLocal from the folder, so the backup code can check it instead of guessing.

The timeout reads settings_.SessionTimeout in Connect, ConnectRemote, OpenLocal and RestructureTable. I want a protected SessionTimeout() that returns the INI variable, so every site reads the same current value. Tests should pin down the call order of the open hook relative to SET PASSWORDS, that the restructure hook is consulted only when the INI finds nothing, that an empty backup alias or folder leaves the flag false, and that the timeout follows the INI value.